When a receipt carries a reduction, a prepaid credit, a payment method and an amount still owed, the printed "已减免 … 元" note lands on the same line as another note in the column beside the total, so the text overprints. Each note in that column should sit on a line of its own, so the printed receipt stays legible.

In `ReceiptLayout::layout`, the notes next to the total all start at `left + 66`. The credit note ("已用预收 … 元抵扣") is at `top + 12`, and the reduction note ("已减免 … 元") is at `top + 20`. The serial, method and owed-after marks are placed from `marks`. At least one of the method or owed-after notes probably also uses `top + 20`, which would explain the collision; I still need to confirm which one. My fix moves the reduction note down to `top + 40`. I choose a fixed offset, consistent with how the other notes are placed, rather than stacking the lines dynamically. I also need to make sure `top + 40` is free for every combination of marks and still sits inside the fee area.

For the test, I extend the existing reductions case. I build a receipt that has both `reduced` and a `credit`, plus marks for the serial, method and owed-after amount. I collect every Text op at `SheetLayout().feeLeft + 66.0` and assert that no two of them share a y. Finally, I check that the "已减免 982.00 元" text actually appears, so the reduction note cannot pass the test by being dropped.